After a player customizes their car in the configurator (for example painting it Graphite) and returns to the main menu, starting Art Driving does not offer the car they just saved. It should ask whether to drive "My Car" or the default car. Choosing "My Car" should open the art-driving panel, and the saved paint should stay in the stored settings.

The configurator tests already drive the game headless through a click script and check log lines in order with inOrder. The flow from the configurator back to the main menu is covered: leaving logs "configurator: menu code 500" and "configurator: posts mainMenu". What is not pinned down is the path after that. Once a car is stored, choosing Play and then Art Driving should show the car-selection screen (mainMenuSelectCar_0.xml). Picking choice 0 there should post artworkdrive and bring up "panel artworkdrive: state 0". The main menu code probably needs a look to make sure it checks for a stored car and shows that screen, rather than going straight to art driving with the default car.

I'll add a test that starts in customize, sets the paint to Graphite, closes the list and goes to Main Menu. It then clicks Play, Art Driving and My Car at fixed script times, within 300 frames. It checks that the log lines appear in order. It also checks that RMS.txt in the documents directory still holds j5_graphite_512.png and that RMS_ST is 0, so the stored car is not changed by the menu trip. Coordinates follow the existing menu layout, and the click script must give the menu transitions enough frames to run.